Users in the same organization now message each other without being friends, but ContactStore::share_conversation still only counts friendships and shared live groups. So two colleagues who have talked are treated as strangers wherever that check gates access. Colleagues in one organization should count as sharing a conversation.

Today share_conversation runs a single query that UNION ALLs a contacts lookup with a self-join on group_members. That join is filtered to groups whose chat_groups row has is_dismiss = 0. It binds a and b twice and returns whether any row came back. The sending rule in send_refusal is gaining an org_members branch, so members of one organization can send to each other. share_conversation has to accept the same pairs, otherwise it disagrees with what the send path allows.

I'll add a third UNION ALL branch that self-joins org_members on org_id for a and b. I'll keep LIMIT 1 at the end of the whole compound query and bind positions 5 and 6. Since user_id is the org_members primary key, each user belongs to at most one organization, so the join yields at most one row. I'm not adding a separate query because one statement keeps the existing short-circuit shape.

A test should check three cases:
- two members of the same organization with no friendship or group return true;
- members of different organizations return false;
- a user who is in no organization returns false.